The 32-bit row blend's vector forms (SSE2, and AVX2 where available) are checked less thoroughly than the 24-bit ones. The 32-bit test tries fewer row lengths than the 24-bit test. It only exercises whole groups of eight pixels that are transparent or opaque, never groups of four. The two tests are near copies of each other, so they have already drifted apart. I want both pixel formats held to the same standard: every opacity, the same row lengths, both group patterns, and targets sized exactly to their rows. Then an overrun or a group-path mistake in either format is caught.

There are two tests right now. Blend24MatchesScalarAtEveryOpacityOnExactRows runs BlendRow24Sse2, and BlendRow24Avx2 when HasAvx2 says so, against BlendRow24Scalar. It covers all 256 opacities and a length list that includes 2, 6, 11, 13, 63 and 101. On c % 7 == 3 it makes every four-pixel group of the source alpha transparent or opaque, and on c % 7 == 5 it does the same for every eight-pixel group. Blend32MatchesScalarAtEveryOpacity has the same shape, but its length list drops several of those lengths and adds 33. It has only the c % 7 == 3 rule, and that rule alternates every 32 bytes, which is eight pixels. So the 32-bit vector code never sees transparent or opaque runs of exactly four pixels. A form that checks alpha per half-group could take the skip or full-blend path wrongly there and go unnoticed.

The gap exists because the two tests have separate near-identical bodies. Adding the missing lengths and the second pattern to the 32-bit test would close today's gap. It would still leave two near-identical bodies that can drift again the next time one gets a new case. So I'll put the body in one helper, ExpectBlendLikeScalarOnExactRows, that takes the channel count (3 or 4). Each TEST becomes a one-line call.

Inside the helper, a flag wide = channels == 4 chooses between the BlendRow32 and BlendRow24 functions for SSE2, AVX2 and scalar. Every vector form keeps the same function-pointer type, so the list of name and function pairs still works. The destination buffer is n * channels bytes, so it stays exactly the row's size in both formats, and the address sanitizer still flags any vector access past the last pixel. The third argument to RandomBytes for the destination becomes wide. That keeps false for the 24-bit target and true for the 32-bit one, as each test has now. The source stays four bytes per pixel with that argument true, as before. The shared length list is the 24-bit one, which is the fuller of the two. The 32-bit test loses 33, but 31, 63 and 101 still cover odd tails past several vector groups.

I'll seed the generator from the channel count instead of 24 and 32. The two formats still draw different data, and the seed comes directly from the parameter. This changes the exact random bytes each test sees. That is fine because the tests compare against the scalar blend, not fixed expectations. I also need to check that mt19937 accepts a uint32_t seed in brace form without a narrowing complaint, so I'll cast channels explicitly.

The comment above the helper should describe both formats in one place. It should say that rows with whole groups of four or eight pixels transparent or opaque take the skip and full-blend paths, and that every vector form is checked beside the scalar one. The old comment on the 32-bit test goes away. The TEST names stay close to the old ones. The 32-bit one gains "OnExactRows" to match, since it also runs on exact-size rows, so any filter or list that names the old 32-bit test would need updating.

What the tests should pin down is unchanged in kind. For every vector form, at every opacity and every listed length, the blended destination must equal the scalar result byte for byte. The failure message names the form, the opacity and the pixel count. Zero-length rows, lengths below one group, and lengths that leave every possible tail size after groups of four and eight are all covered, for both formats alike.